The spectrum view benchmark gives numbers that cannot be compared from run to run. The curves it draws depend on how far the analysers' threads happened to get while the bass line played, so each run may draw a different picture. The NanoVG and JUCE OpenGL frames are also timed in separate stretches and averaged, so a change in machine load between the two skews the ratio we report. I want every run to draw the same curves, and a NanoVG versus JUCE OpenGL comparison that holds up on a machine whose load varies.

Today playBassLine feeds the processor a few notes block by block. After each processBlock it runs the message loop for about one block's length of real time and then draws a frame so the view fetches the curves. The spectrum analysers run on their own threads, and nothing ties them to this loop. On a busy machine a thread may not have taken its frame by the time the loop returns, and how many frames it has taken when the bass line ends varies from run to run. The curves the timed frames draw therefore differ between runs, and so does the drawing cost.

I want each block consumed before the next goes in. The condition I can check from the producer side is whether an analyser still holds a whole FFT frame it has not taken: getNumSamplesAvailable() is at least getFftSize(). While that is true for either the input or the output analyser, I yield and check again. After the last block I stop both analyser threads with stopThread (1000) so the curves can no longer move, then draw one frame so the view fetches them. To reach inputAnalyser and outputAnalyser I derive a small Processor from FathomrigProcessor inside the bench. That only works if those members are accessible to a subclass, so I still need to check how FathomrigProcessor declares them. Both are null-checked because the analysers exist only once something creates them. The check relies on the FIFO count meaning real audio. The analyser tests elsewhere pin down that fed silence never enters the FIFO and that silence is counted from the last block, not from the thread's last look. Without that, the wait could end early or stall. A real-time wait cannot give this guarantee however long it runs, and waiting on the count ends as soon as the thread is done.

For the timing, the two spectrum benchmarks currently each add a total and a frame count into frameTimes, and the means are divided afterwards. The two are measured one after the other, so any drift in load lands on one renderer only. I will register a single benchmark that draws both renderers each iteration and alternates which goes first. Each renderer's time goes into its own vector, and the iteration time is the sum of the two. Alternating the order cancels any first-or-second effect. I sum each renderer up by its median, not its mean, so a few slow frames caused by the machine do not move the result. My median helper sorts a copy and takes the element at size/2, which for an even count is the upper of the two middle values. That is fine for a report.

The report changes to match. The spectrum names leave the mean printout, which still serves ours, oursGeneric, juces and clearOnly through frameTimes. In their place I print both medians with the frame count and the JUCE OpenGL / NanoVG ratio. All of this sits behind a check that the vectors are not empty, since a benchmark filter may skip the spectrum run. The early exit when the view has no curves stays in place.

Edge cases: stopThread gets a 1000 ms limit so a stuck thread cannot hang the bench. The yield loop has no limit, but it ends once the threads take their frames. I need to include <algorithm> for std::sort and <thread> for yield.

The behaviour a test should lock down is the analyser one this bench depends on: after the thread takes a frame, getNumSamplesAvailable falls below the FFT size, and silence never queues ahead of returning audio. The bench itself is checked by running it twice and seeing the same curves and a stable ratio.